When a typed date or time is refused, the redate window and the form's other prompts just move the cursor back without saying why. Keys typed ahead also carry on past the refusal into later fields. A refusal should show its reason, such as "13 is not a month" or "02/29/93 is not a date". Keys typed before it can be seen should be dropped.

Today a refused field check puts the cursor back at the field's first character and keeps reading keys. In a test script such as "'0229051200' Enter '28' Enter", the digits after the first Enter go straight into the fixed field. The form is about to give each refusal a reason, shown as a popup through the error-popup code. Keys typed ahead of that popup are thrown away, so the user acts only on what they have seen. The reason comes from a per-field why_refused callback, so the date window can word "is not a date" separately from "is not a month" or "is not an hour".

Because type-ahead is now dropped, the scripts in this test need a way to say that time has passed. The script language is getting a Pause token for that. Each refused case now has to read Enter Pause Enter '28': the first Enter is refused, the pause lets the refusal show, and the next Enter probably dismisses the message before the day is retyped. The expected results stay the same. The leap-year case is never refused, so it needs no pause. Tests elsewhere pin down the message texts and check that keys typed ahead are not applied.